When a debug reply for a port arrives late or is repeated after the last port has been read, the console keeps advancing past the end and may keep asking for more debug reads. A stray reply after the last port should request nothing more.

In `dispatch_reply`, case 8 decodes the debug reply and then, unless `single_shot_command` is set, always increments `state.port_read_index`. It sets `pending_port_debug_read` whenever `sweep_done` reports the sweep as unfinished. If the sweep has already ended and another reply comes in, the index moves past `portCount` again. Depending on how `sweep_done` is written (probably an exact match against the end), that can be read as "not done" and trigger another debug read, so the requests run on.

I will guard the increment so it happens only while `port_read_index < portCount`. I will also write both end checks as plain comparisons against `portCount` in the status and debug branches, so the bound is obvious and the same in both. `sweep_done` may then have no callers and should be checked. `decode_port_debug` still runs with whatever index is current, and its handling of an out-of-range index needs a look.

A test should feed one extra debug reply after the last port. It should check that the index stays at `portCount` and that no new debug read is queued. It should also confirm that a normal sweep still walks every port once.